When a quotation table's columns are wider in total than the page, they are laid one after another from x 50 and their text runs off the page. The only refusal comes when the edges pass x 100000. Columns that overflow should instead share the table's width, with each still at least one character wide. Lists that cannot fit even that way should be refused with a clear message.

Today BuildColumns walks x from kLeft, adding each column's own width. It throws only when x would exceed kMaxColumnWidth ("The columns of a table end beyond x …"). Any total below that is accepted, even far past the page's right edge, so words land outside the page. The deviation table already shares its 500 points among columns that are too wide. I want the quotation table to behave the same way. The builder needs the page width, so ColumnBuilder takes a pageWidth from canvas.PageWidth(), and the equal-width builder simply ignores it. Columns that end on the page keep their given widths. Otherwise the widths share 500 points in proportion, each kept at least 7 points wide, through a sharing helper I include from reports/column_edges.h.

That floor has edge cases. A width below zero now still gets a character's width. That moves the expected positions in the deviation case for {-100, 300, 60}. Too many columns cannot all get 7 points inside 500: 200 columns would need 1400. Those must be refused rather than laid narrower than a character or off the page. So this test keeps its 200 columns of width 1000, but it now expects the error to contain "Too many columns (200)", and its comment changes to explain why.